The shot-average filter settings dialog (TfrmShotAvgFltSet) trails behind the other filter dialogs. It has only OK and Cancel. There is no way to open this filter's help topic, and no way to try the current condition against past draws before accepting it. Users should get a help button and a simulation page here, the same as the other filter dialogs offer now, so the behaviour is consistent.

Right now the TfrmShotAvgFltSet constructor builds a QDialogButtonBox with Ok and Cancel, connects them to accept and reject, and adds it to the layout. Nothing else on it reaches help or simulation. The other filter dialogs (pattern, history, odds, chip-comb) are getting the same treatment. They add a pd::ui::HelpButton with the help-role to their button box, keyed by pd::FilterHelpTopic and the filter's kind. They also call pd::ui::AddSimulationPage with a lambda returning Text(). So I follow that pattern instead of writing a separate help or preview mechanism. This dialog has a fixed kind, so I use pd::kShotAvgFilterName for both the help topic and the simulation page. That means including the Help, FltSimulateFrame and filter-factory headers.

The simulation page has no condition-line list here; the picks list is not a condition list. So I pass nullptr for the lines argument, the same as TfrmChipCombFltSet and TfrmKjRecFltSet. I feed it context_.ini and context_.issues like the pattern and odds dialogs do. The class probably needs a simulate_ member declared in its header, which I still need to add. I create the page after the picks list and chip frame are wired, so that Text() has everything it reads. A test should check that the help button sits in the help role and that the simulation page evaluates the current Text() with the issues from the context.